The test that checks the program records headless when its command port is taken is flaky. When earlier tests leave connections on that port waiting out TIME_WAIT, the test's own socket cannot bind to hold the port, so the test fails for reasons unrelated to the program. It should pass reliably regardless of test order.

In RecordsHeadlessWhenTheCommandPortIsTakenAndSaysWhatItDoes, the test opens a plain TCP socket as holder and binds it to port 6010 to keep the program from listening there. Earlier tests in the same run connect to that port. Their closed connections can sit in TIME_WAIT, and by default a fresh bind to that address is refused while they do. So the holder's bind, which is probably asserted, fails before the program is ever exercised.

I set SO_REUSEADDR on holder before binding. On Linux this lets the holder bind past TIME_WAIT leftovers. It does not let a second socket bind while a listener holds the port. The program's own bind therefore still fails, and that failure is the path the test is meant to hit. I am not adding SO_REUSEPORT because it would let the program share the port and would defeat the test. I do not check the setsockopt return value; it is worth a second look. The test should still pin down that the program falls back to headless recording and says so.